Today each device polls the bus on its own timers while its panel is on screen. Meanwhile the panel stays bound to every reply, even when hidden behind another tab. The station's poll loop should own all bus traffic instead. A hidden panel should cost the screen nothing. When the panel comes back on screen, it should first show what the device read meanwhile: the latest value per command, the status and configuration, and the last good reply time.

Right now the panel header says the device polls itself via setPanelShown. The panel tells the device, on its thread, whether it is shown through setDevicePanelShown, and the destructor calls it with false. In connectDevice the panel connects valueReceived, statusReceived, configurationReceived and answerReceived permanently. While hidden, the replies' values are kept and applied on show. The device is losing its timers: the station's loop will call pollNext while the window says the panel is on screen. So setDevicePanelShown has no purpose left, and the destructor call goes with it.

I'm replacing it with connectReplies(bool), which makes or drops the reply connections. It keeps the handles in a QList<QMetaObject::Connection> so it can disconnect exactly those. The rare signals, name and weight unit, stay connected all the time. When turned on, it first connects and then fetches a snapshot from the device's thread via ThreadCall: latestValues, latestStatus, lastRealReply. Doing it in that order means a reply already in flight is newer and arrives after the snapshot, rather than being lost between the two. The last reply time should only move m_lastGoodReading forward. The device tests drop the tick/setPanelShown cases for pollNext and the settling wait. A panel test should check that values read while hidden appear on show, and that hidden replies touch no widget.